Our atomic file writer replaces the target by renaming a temporary file over it. That protects old contents when a save fails, but it loses behaviour that a plain truncating write gave us. A symbolic link gets replaced by a regular file. A replaced file loses its permission bits. Writing to /dev/null would try to replace the device. An existing target that could not be opened for writing, such as a directory or a read-only file, is not refused the way it used to be, and a path containing a NUL byte is silently cut short. The text-file wrapper papers over some of this for vocabulary and checkpoint saves only. The atomic writer itself should keep all of these behaviours so every caller gets them.

Right now AtomicFileWriter builds a temp path from the raw path string, opens it, and on commit() flushes, syncs and renames it over path_. Nothing looks at what already sits at the target. A link is therefore swapped for a fresh regular file. The new file gets default permissions. A device node would be renamed over. A read-only target is replaced even though a direct open would have failed. The TextFileWriter wrapper layered these checks on top for some callers. Keeping two writers with subtly different rules is a trap, so I want the rules inside AtomicFileWriter itself, and I will delete TextFileWriter and switch Vocabulary::save and CheckpointEngine::save over.

In the constructor I first refuse a path containing '\0', because c_str() would truncate it and we would write to a different file. I leave the stream closed so is_open() and commit() both report false. If lstat reports a symlink, I resolve it with realpath into target_, so both the temp file and the rename live beside the real file and the link survives. If the target exists, I probe it with a non-blocking, no-ctty, write-only open. If that open fails, I return unopened, matching the old refusal. If it succeeds but the target is not a regular file, I open the stream on it directly, leave temp_path_ empty, and commit() just reports whether the writes succeeded. For a regular file I record st_mode & 07777 and chmod the temp file before the sync and rename, counting a chmod failure as a commit failure. The destructor must skip remove() when temp_path_ is empty, so it never deletes a device.

One edge case is a dangling symlink. realpath fails on it, so target_ stays the link path and the rename replaces the link. I accept that for now. The header comment needs rewriting to list these kept behaviours. The tests should pin down that a write through a link leaves the link in place with new contents at the real file, that permission bits are kept, that /dev/null opens and commits and is still a character device, and that a NUL path is refused with no file created.